The Marshall test, Marshall chart and laboratory-mix data in the mix record are held as generic indexed arrays, so the code reading them has to use position enums. The data should be restructured into named fields so that the test computation and the summary copying read plainly. Clearing a record must still zero exactly the same bytes.

ClearData zeroes the record in pieces. One memset runs from KaisituKonnyuRitu up to the start of the Marshall block, measured with offsetof. After that it calls ZeroBlock on the Marshall block, the chart block, the lab-mix block, SiteMixTestBlock and SiteTables. The Marshall types are moving out of the record header into their own header, MarshallRecord.h, and the record members are being renamed from MarshallBlock, MarshallChartBlock and LabMixBlock to Marshall, MarshallChart and LabMix. So this function has to follow the new names, both in the offsetof end bound and in the three ZeroBlock calls. Otherwise it will not compile.

The risk is the layout. The memset's end bound only stays correct if Marshall is still the member that directly follows the theoretical-maximum-density fields. Each restructured block also has to keep its old size and field order, with no padding added, or the clear and the stored data will drift. A test should clear a filled record and check that every byte in these ranges is zero. It should also confirm that the sizeof and offsetof values of the renamed members match the old ones.